A run's samples are stored and ordered by whatever the wall clock says when each is taken. If the system clock is stepped backward or forward during a long run, for example by a time sync or a manual change, the rows end up out of order and the chart jumps or folds back on itself. Rows and chart positions should follow elapsed time in a steady order. The data files should still show the real wall-clock stamp of each row.

Today the sample store keeps one time per row, the milliseconds since the epoch passed to append, and the recorder fills it from the QDateTime it is handed. That one value both labels the row in the data files and orders it on the chart. A clock step makes a later row carry an earlier time. I want each chunk to hold a second array for an ordering time beside the wall-clock times array. time() keeps returning the wall stamp and a new order() accessor returns the ordering value. The header comment's per-row estimate goes from about 48 to about 56 bytes.

I could re-sort or clamp the wall times, but that would falsify what the files record. So the recorder computes the order instead. It anchors a steady clock to the wall clock at the first row, keeps that offset, and takes the larger of the result and the previous row's order, so order never decreases. The append contract says orderMs must not decrease. A two-argument overload keeps the old signature for files read back and for tests, where the wall stamp also serves as the order. The chart and any time-range lookups probably need a look so they use order() rather than time(). A test should check that a wall clock stepped backward still yields non-decreasing orders while time() returns the raw stamps, and that the overload stores the same value in both.